The benchmark that compares the script engine with Lua 5.4 covers only loops, arithmetic, strings and calls. It says nothing about arrays, though array-heavy scripts are common and are where a slow engine shows. It also reports the fastest of several runs on each side, which flatters both and moves around between runs. I want the comparison to include array workloads, both a large one-dimensional array and a two-dimensional one. Each figure should be a typical run rather than the luckiest. If a script fails to parse or run, the benchmark should fail with a nonzero exit instead of printing a meaningless figure.

Today each program in `kPrograms` is timed by `ScriptSeconds` and `LuaSeconds`, and both keep a running `best` with `std::min` over `runs` attempts. The Lua side spawns `lua5.4` with `posix_spawnp`, reads the child's user and system time from `wait4`, and subtracts a start-up cost measured the same way. The script side times the thread's CPU clock around each run. When `ScriptSeconds` hits a parse or run error it prints a message and returns -1. `main` never checks for that, so the -1 goes into the ratio and a negative time is printed, and the process still exits normally.

The minimum is the wrong statistic for a ratio we hold against a target. It picks the single run that happened to dodge cache misses or scheduler noise, and the two sides can get lucky by different amounts. A median of an odd number of runs is steadier and closer to what a user actually sees. So I am collecting every timing into a `std::vector<double>` and taking the middle element after sorting. With an odd count that is the true median. With an even count, indexing at `size() / 2` gives the upper of the two middle values, which is acceptable for a benchmark. I still need to confirm that `kRuns` is odd, probably five, so the header comment stays honest. The comment should say median of five runs on both sides, and it should stop naming exactly four programs.

The Lua failure path changes shape. Instead of setting `best = -1` and breaking, a failed spawn or a bad exit just breaks. The function then returns the median only if all `runs` timings were collected, and -1 otherwise. That way a partial set is never mistaken for a result. Start-up is presumably measured through this same function, so it becomes a median too, which keeps the subtraction consistent. The existing `std::max(..., 1e-6)` floor still guards against start-up exceeding the program's time.

For arrays I am adding two programs. The first is a sieve over two million flags using `ReDim`, which exercises dynamic allocation and indexed stores and loads in one dimension. The second is a 150 by 150 matrix multiply over `ReDim`'d two-dimensional arrays, which exercises multi-index access in a tight inner loop. Lua has no two-dimensional arrays, so its version uses a table of row tables. That is its idiomatic form, and I note this in a comment so the comparison is not read as unfair. The Lua side hoists `a[i]` and `c[i]` into locals, as a Lua programmer would. It also counts from 1 where the script version counts from 0. The work is the same apart from the shifted values, so the timing comparison holds. In the sieve, `ReDim flags(n)` gives the script one extra slot at index 0. That is harmless.

In `main`, a negative return from `ScriptSeconds` now makes the program return 1 before anything is printed for that row. The diagnostic printed inside `ScriptSeconds` is what the user sees. `<vector>` needs including. `std::sort` needs `<algorithm>`, which is probably already included since `std::min` and `std::max` are used, but I will check.

To verify, I will run the benchmark and check that both new rows print plausible times, and that a deliberately broken script makes the process exit nonzero. I will also confirm that making `lua5.4` unavailable still degrades the Lua figure rather than crashing, and that the median of an odd-sized vector is the middle value.